The database benchmark only measures writes: batched and single inserts of area rows beside raw sqlite3. The two reads users actually wait on go unmeasured. One is the province picker loading the province list and then each province's entries. The other is the traffic meter summing 30 days of received and sent bytes. We need these reads measured at several table sizes against raw sqlite3 running the same statements, and each side's answer checked against what was stored. Without that, a slow read path or a wrong sum would go unnoticed.

The benchmark now fills the area table with rows from `areaAt` and times only inserts. `areaAt` makes every tenth row a province with `parentPro` "0". The other rows get a `parentPro` of `QString::number(i / 10 * 10)`. But a province's `proCode` is `100000 + i`, and the picker looks up entries by the province's code. Read back that way, every province would come back with no entries. So the row generator has to change first: an entry's parent becomes `100000 + i / 10 * 10`, which is exactly the code of the province before it. The write benchmarks don't care what the parent text is, so this changes nothing for them.

For the area reads I want a fresh file per size. I'll fill it fast with the existing raw one-transaction insert, then reopen the table classes with `initDBSettings` so they see it. Our side does what the picker does: `queryAllProData`, then `queryAllCityData` for each province's code, one query each. The raw side opens a second connection on the same file. It prepares one statement selecting by `parentPro` in rowid order and builds the same `KZAreaModel` records from column positions, turning the texts into `QString`s. Otherwise the comparison would flatter raw sqlite3. The check is that the provinces plus all entries add up to the row count. It also checks that every entry names its province's code and has a name. An empty or misfiled result is therefore a failed round, not a fast one.

The traffic meter no longer loops over days with two range queries per day. It now makes one call for all day ranges of one network kind, and the table gets a `(netStatus, timeStamp)` index. The benchmark calls that function with 30 one-day ranges. Each range runs from the day up to, not including, the next day's date text. The raw side runs the same JSON-driven statement: ranges from `json_each`, joined to the samples, grouped by range and `IOType`. I build the JSON inside the timed region on both sides so neither gets it free. I considered making raw sqlite3 run a plain per-day loop instead, but that would compare two different queries rather than two drivers of the same one.

To know the right answer, the fill computes it. Samples spread over 60 days by `i % 60`, alternate kind 1 and 2, and change direction every two samples. Bytes vary by a multiplier modulo 100000. Only kind 1 is tallied into a per-day map, sent or received by direction. Half the days fall outside the 30 queried, so the ranges must really exclude them. Days with no samples read as zero through the map's default. Times are zero-padded so they compare as text within the day. The fill is raw and in one transaction for speed, and the `initDBSettings` call afterwards is what indexes the existing file.

Both reads are reported as ours over the reference with a target of 2.0. `countText` puts thousands separators into the path names so they read like the existing "1,000 rows" entries. The rows run at 100, 1,000 and 10,000, and the samples at 1,000, 10,000 and 100,000. Both new comparisons run before `closeDB`.

Beyond the benchmark's own answer checks, the unit tests should pin two things. First, the summed ranges must equal the per-range queries at boundaries: midnight, 23:59:59, a bare date, malformed times, other kinds, other directions, and byte counts above 32 bits. Second, a file made before the indexes existed must get them at start-up and keep its rows.